The Geometric C.D with variable data saved to List 1 loses accuracy at a tiny success probability. For x = 100 and p = 1E-10, 1 − (1 − p)^100 should list as 9.999999951E−09 to ten digits. A precise small tail matters here.

The geometric cumulative probability is 1 − (1 − p)^x. If the routine probably evaluates that literally, then at p = 1E-10 the value 1 − p rounds in binary. Raising it to the 100th power and subtracting from one cancels almost every significant digit, so the listed value comes out visibly wrong. The mpmath reference is 9.99999995050000E-09, and the tails table's geocd row records it. The better form is probably −expm1(x·log1p(−p)), which keeps full relative precision for tiny p. It should still agree with the naive form for moderate p and give exactly 1 at p = 1. The geometric routine still needs a look to confirm where the subtraction happens, and whether the variable-list path and single-value path share it.

The test belongs in StatTails next to the existing small-p z tests and uses the ExpectSaved helper. It drives DIST GEO Gcd (F5 F6 F2 F2) with list data 100 and p = 1E-10. It pins the bottom row to "9.999999951" followed by kE, kMinus and "09", which is ten digits rounded from the reference.